In the fixed-width text report, a number, date or amount wider than its column currently runs straight into the next field, so the two values merge and the line cannot be read. Such a value should still never be cut, but a blank should always separate it from the field that follows.

Right now the header declares leftField, which makes a text field exactly `width` characters by cutting or padding on the right, and rightField, which pads on the left to at least `width` and never cuts. The ReportLine comment says that a field wider than its column simply makes its line longer. Nothing in that rule puts a separator after an overflowing value, so an over-wide amount or date probably ends up flush against the next field. I want the overflow behaviour to stay as it is, with no truncation of numbers, but with a guaranteed blank before the next field.

Adding the blank inside rightField would push even values that fit out of their columns. The spacing depends on the field that follows, so it belongs to whatever builds the whole fixed-width line. I will therefore take the two helpers out of the public header and keep the padding logic private to the implementation, probably in the line-formatting code, and I will update the ReportLine comment. Any caller that still uses leftField or rightField needs checking. Text fields keep their widths, 12 and the payment text 25. Tests should cover three cases: a value exactly as wide as its column, which needs no extra blank, a value one character over, which gets one blank, and a text field that is still cut to its width.